The sample setup trusts its switches and its own questions too much. Unattended, /D= accepts a drive root, Program Files, the Start Menu, a stream name or a device path, and another product's folder, and installs there even though the uninstaller could never cleanly remove the result. /LOG= truncates whatever file it names, including the product's Install.log or a disk volume. A missing disk ends as "cancelled" (1602) although nobody cancelled. The space check counts bytes, not the clusters the drive allocates. A quoted "/D=…" switch should install as well. The earlier-version question comes before the wizard, so a person who then cancels has already lost the old version.

Today the program accepts any /D= folder and opens the /LOG= file with CREATE_ALWAYS, so the log truncates whatever it names. RunLog also collects lines up to 64 KB before writing them. In a silent run, the folder browser for a missing volume is answered Cancel automatically and the exit question Yes, and the run then ends like a user break: message 1052 and exit code 1602. The earlier version's removal is offered before the first wizard page, so answering Yes removes the product and a cancel afterwards leaves the machine with nothing.

For the target, I want a single check that works on the folder as it resolves, not as it is spelt. A short 8.3 Start Menu path, "Program Files\Sample Product\..", and C:\users have to be caught as well as the obvious roots. Paths with a stream colon, \\?\ or \\.\ are refused outright as not plain drive paths. The shared and known folders are already gathered by machineFolders for the uninstall side, so I move it next to sharedRoots and reuse it instead of keeping a second list that can drift. A folder holding another registered product's InstallLocation, or an Install.log that nobody registered, is also refused, because our run would replace that log. The product's own folder stays allowed, since installing there is an upgrade. Every refusal has to come before anything is written: no log, no uninstaller in the Windows folder, no created folder.

The wizard has the same hole, and also a timing issue: the folder can become another product's while the wizard sits open. So Install on the Ready page checks again, shows the reason, and stays on the page. That is also the right moment to offer removal of the earlier version. It comes after the person has committed, and a wizard cancelled before that point asks nothing and changes nothing. The unattended "kept (/S removes nothing)" behaviour stays.

For the log, opening with OPEN_ALWAYS and appending lets a second run add to its own log, with a first line that marks the file as ours. A file that is not our log is refused with 1639 and left untouched. So are the product's Install.log and any volume or checksum file of the disks, including a volume named through a relative path into the disk folder or into a next disk's folder that doesn't exist yet. Writing each line as it comes, instead of buffering 64 KB, means a killed run still leaves its log behind.

For the missing disk, the hook notes in the session that the browser was cancelled automatically, so the run can report "end: failed" with 1603 rather than a cancel. For space, I take the cluster size from the drive and round every file up to whole clusters. The log line states the file count and the cluster size.

Tests should pin these down. Seven hundred one-byte files must need at least 700 clusters, and the log must read "706 files in N-byte clusters". The missing disk must give 1603. Each refused target must give 1603, be named in the output, leave no log, and create no folder. Each refused log must give 1639 with its bytes unchanged and no Disk2 created, and a repeated run must append after the first line. A quoted /D= must install. Another product's folder must be refused both from the wizard's Install and unattended. The earlier-version test should cancel the wizard on its first page, and walk the whole wizard for No and Yes. For the other-publisher part, it should delete the log first so that only that run's lines are checked.